Some disks and network filesystems report a failed write only when the file is closed. Today a writer that owns its output file drops the file without checking the close. A conversion that lost data on such a disk therefore ends as though it succeeded, and the broken file can be taken as finished and replace the user's original. Every format writer, the WAV append and any companion file (such as WavPack's correction file) should fail the run in that case. The error should be the writer's usual write-error text with the system's reason in it, so the user's existing file is left untouched.

Right now CloseOwnStream only copies the own stream's last_error into closed_stream_error_ and then resets the stream. Whatever the close itself reports is never looked at. WhenDone calls Done, clears Busy and returns, so a failure that the disk reports only at close never reaches the caller. I can't have Done throw from CloseOwnStream. Done still has to release the encoder, patch sizes, close companion files and flush the input even after an error. An exception thrown halfway through would skip that cleanup.

So CloseOwnStream will call Close explicitly, catch EAudioException and store the first failure text in close_failure_. A protected note_close_failure gives writers the same path for files they own beyond the main stream, such as WavPack's correction file or the text MAC's Close returns. take_close_failure hands out the stored text once, wrapped by a virtual WriteFailureMessage that each writer overrides. That way the error reads like the writer's own failed writes ("Error writing wave file (Input/output error)", the TTA, Ogg, MAC and WavPack variants). WhenDone raises it as an EAudioException only after Done has finished and Busy is cleared. If Done throws on its own, I still take the close failure to discard it, so only Done's error is reported. The stored text is cleared whenever a new own stream is created or opened for append, so a stale failure from an earlier run can't leak into the next one. The first failure wins.

The header comments need to state that a failing close fails the run. The test should use a preload that fails writes only at close. Each format, including the hybrid .wvc file and the WAV append, should then fail with its exact message, the user's target should stay as it was, and no part folder should be left behind.